Copy and move operations handle folder links (junctions and symbolic folder links) badly. They walk into a link to count its size, and removing or renaming one can reach what it points to rather than the link itself. Item names that carry a path or an illegal component are not rejected, so a name can point outside its folder. The split/combine output swap clears a file's attributes even when replacing it fails, so a read-only file is left changed. The progress window also flashes up for jobs that finish almost at once. Links should be handled as single entries, bad names refused, attributes kept on failure, and short jobs should run without a window appearing.

Today TOperationForm::Execute disables the task windows, then calls SetVisible(true) and SetActiveWindow right away. When the run ends it hands activation back to the previous window. For a copy of one small file this means a window is created, drawn and torn down, and focus jumps twice, all for a job that takes less time than the drawing. I want a per-form ShowDelay, defaulting to 0 so other forms keep their current behaviour. Execute will record FRunStart with GetTickCount64 and show the window only when the delay is 0. ShowWhenDue will show it once the elapsed time reaches the delay, so the operation loop (probably wherever it pumps messages or updates progress) still has to call it. ShowNow is for the moments before a question is asked, because a prompt must never sit under a hidden owner. The task windows stay disabled from the start either way, so the user cannot act on them mid-job. Reactivating the previous window only makes sense if we actually took activation, so that step becomes conditional on FShown. ShowNow also returns early unless FModal is set, which keeps a late call outside a run from showing the window.

Folder links are the second problem. The copy code treats any directory entry as something to walk. IsFolderLink will ask FindFirstSafe first and use TFolderEnum's IsFolderData and IsLinkData checks. If the find fails, it falls back to GetFileAttributesW and requires both the directory and reparse-point bits. The copy form can then count a link as one entry with no files and no size.

Removing or renaming a link must touch the link and nothing else. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then confirm through FileAttributeTagInfo that the handle really is a reparse point. If the platform followed the link anyway, or the path is an ordinary folder, I close the handle and fail with ERROR_NOT_SUPPORTED rather than guess. Removal clears a read-only bit through FileBasicInfo and then sets FileDispositionInfo. Renaming uses FileRenameInfo with ReplaceIfExists FALSE, so an existing name is never overwritten; this only works within one drive. Both functions keep the real error across CloseHandle and set the last error to 0 on success.

For names, I reuse SafeMappedName from DropData.h instead of writing another validator. A name that maps to itself and is not empty is one component that stays in its folder. The copy form's AddItem uses this to refuse an item, which is why AddItem needs to return a result.

The split/combine form has its own CreateOutput and an inline swap. I move both into shared functions here so later operations can use them. CreateOutputFile keeps the loop as it is: it tries path plus ".~n" for n below 100 when writing beside an existing file, and stops on success or on any error other than "exists". SwapInFile fixes the attribute damage. It clears attributes only when the target is read-only, and on failure it puts the old attributes back and returns the error. The split/combine form then reports that returned error instead of calling GetLastError afterwards.

Tests should pin down several cases. Deleting a junction must leave its target's contents intact. A rename onto an existing name must fail. An ordinary folder passed to RemoveFolderLink must give ERROR_NOT_SUPPORTED. IsNameInFolder must reject "", "..", "a\b" and a drive-qualified name. A failed swap onto a read-only target must keep it read-only. With ShowDelay 0 the window must appear at once, and a job shorter than the delay must never show it.